The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists as identical private copies in more than one source file. Any fix to its handling of interruptions or errors has to be made in every copy and can drift. It should live in one place among the shared text and file helpers, and every current caller should keep exactly its present behaviour.

In this file an anonymous-namespace WriteAll loops on ::write until every byte of the buffer is out. It retries when errno is EINTR and returns false on any other error. A std::string overload sits on top of it, and WriteTemporary and CreateNewFile call the byte version. Another file holds a word-for-word duplicate. The shared text helper header already collects small utilities of this kind, like ReadWholeFile and SplitLines, in the morvane namespace, so I'm moving the loop there with a declaration and a short comment. Its source file then needs <cerrno>, and the header needs <cstddef> and <cstdint> for size_t and uint8_t. The other duplicate is dropped, and its file includes app/text_io.h.

Here I delete the local byte version and keep the string overload, because it is a convenient local wrapper. Inside the anonymous namespace an unqualified WriteAll would find only the local string overload, and that name hides the outer one during lookup. So I qualify the calls as morvane::WriteAll, both in the wrapper and at the two direct call sites. This file probably already includes the shared header, and I still need to check that. Behaviour should not change. A test should pin down that a full buffer is written, that a zero-size write succeeds, and that a failed write returns false so the caller unlinks the partial file.